Writing a workbook holds too much memory at once. Each sheet written in parallel keeps a compressed-bytes buffer as large as the deflate bound, on top of its text. That bound is close to the text's size, so peak memory roughly doubles. Large books should be written with a much smaller footprint, and the output bytes must stay identical.

Today DeflateWhole asks libdeflate for the compress bound and resizes a caller-kept buffer (the `room` parameter) or a local string to that size. It compresses into it, then copies the n bytes into p.Data. The sheet writer keeps such a buffer per concurrent sheet through TSheetBufferPairs, so each slot holds text plus a bound-sized packed buffer. Reusing the buffer saves allocations but pins the memory. The final copy also briefly doubles the compressed bytes.

I'll compress straight into p.Data, first sized to a quarter of the text plus 4096, since workbook XML usually packs to an eighth or less. If libdeflate returns 0 because it didn't fit, I resize to the bound and compress again. Then I shrink to n, or fall back to storing the text when n is 0 or not smaller than the text. The room parameter goes away, so the declaration changes. The pair class becomes a text-only pool, TSheetTexts. With less held per sheet, the SheetsAtOnce budget floor drops from 32 MiB to 8 MiB. Tests should cover incompressible text (retry path, then stored), tiny and empty texts, and output matching the old path byte for byte.